Editing the hybridisations today leaves an open CGH tool showing stale data. This covers typing a new annotation key in the table, or applying a grouping file that changes which hybridisations are marked and their colours. The tool should offer the new key as a label row and show the new marks straight away, as it does after a load.

Today DataLoaded(LoadedData kind) is the single point where a load that changed the data drops what was computed from the old data. That covers the test results, the alpha and what the test slot holds. It is also where the open view tools and p-value histograms refresh. Its comment and the Hybridisations enum value both describe only loads, meaning hybridisations added in free slots. Edits to annotation, colours or marks probably go through separate paths that never reach it, so an open CGH tool keeps an old condition-names combo and old marks.

Rather than adding a second refresh path, I want those edits to report through DataLoaded with LoadedData::Hybridisations. Then the dropped results and the refreshed tools stay consistent. This header only needs its comments widened, so that the enum and DataLoaded say they also cover edits of the hybridisations. The callers still need wiring, probably in the annotation table and grouping-file code. The tests should open the CGH tool first. They should then check that CB_ConditionNames gains "Sex" as item 1 after a key is typed, and that after a grouping file is applied the tool's marks read {1, 3}.